When a CoE transfer fails on a message that is not its own answer, such as a leftover abort for another object, a mailbox error reply, or a download's reply when an upload's was awaited, its real reply can still arrive afterwards. The next transfer then takes that stale reply as its own answer. The same happens when a lost segment write is sent again and the slave serves it twice. After any failure, and after any rewritten message, the next transfer should disregard leftover replies and report only its own outcome. Otherwise it can report success for something the card refused.

Right now the mailbox machine has two ways to fail. `Fail` records the error and sets `MailboxError`. `FailWaiting` does the same and also sets `slave->mailboxReplyPending = 1`, so the next transfer empties the read mailbox before it writes. `FailWaiting` is used where the request may have been taken and its reply not yet read: an unanswered fetch in `ReadReply`, a failed or unanswered request or check, and a response timeout. `RequestStep` also sets the pending flag itself when `RetriedLostDatagram` rewrites a lost request.

That leaves two gaps. The first is a transfer that ends on a reply that is not its answer, like an abort carrying another object's index, a mailbox error message, or an SDO reply of the wrong kind. These failures go through plain `Fail`. But the slave took our request, so our real reply is probably still on its way. The next transfer sees it first and reads, say, a download "done" as its own success, even though the card would have refused. The second gap is segment writes. Download segments and upload segment requests are rewritten by `RetriedLostDatagram` too, but the pending flag is set only in `RequestStep`. A segment that reached the slave before its answer was lost can therefore be served twice, and nothing marks that.

I could hunt down each mismatch failure and switch it to `FailWaiting`, and copy the flag-setting into every step that rewrites. That adds more places to forget. It is simpler to make `Fail` itself set the pending flag and drop `FailWaiting`. Every failure then makes the next transfer look at the read mailbox first. The cost is one extra status read, and probably an empty one, when a failure happened before anything was sent. That covers `kNoMemory` from a reissue and probably the preparation-failure path. I'll accept that. Likewise, the rewrite case belongs in `RetriedLostDatagram`. Whenever the lost datagram was an FPWR, it sets the flag before reissuing, so requests and segments are covered by one rule. `RequestStep` then just returns after a retry.

Existing tests now need care. Any test that runs a failing transfer and then starts another one in the same fixture expects the new transfer to write straight away. After this change it will first read the mailbox status. In `AbortStoresItsCodeOnlyWhenItCarriesOne` and in the case loop of `MailboxErrorRepliesAndOverlongRepliesFailWith71`, I'll reset `slave.mailboxReplyPending = 0` before the next upload, as a fresh slave would be. Other tests that chain transfers after a failure still need a look.

The new tests should pin down the sequence itself, using a case loop over the three foreign-reply kinds. Each case runs a failing transfer, then a download of the same object. That download must start with a look at 0x0808 and find it full. It must fetch and drop the first transfer's own reply: a 0x60 "done" for the download cases, or a 0x4F expedited upload reply for the upload case. It must then find the mailbox empty and only then write its FPWR. The card's abort with 0x06010002 must end it unsucceeded, with that abort code stored.

A second test covers segments for both directions, a download longer than 112 bytes and an upload whose initiate announces more data. Once the first segment goes out, the pending flag must still be 0. After `Lost()`, the segment must be written again and the flag must be 1.